Locating the base directory and building the bridge client currently rely on the process environment directly. Environment access should be explicit and injectable, so that tests and fuzz setups can control it. This harness must keep working once the base-directory lookup moves to the platform layer.

This setup code, probably a fuzz or test harness, builds a singleton mcp::Server inside TheServer(). It makes a temporary directory, points TERVAK_MCP_APP_DATA at it with setenv, and then calls projects::DefaultBaseDirectory() with no arguments, which presumably reads that variable from the real environment. It also builds bridge::Client from the base path alone. Base-directory resolution is becoming a platform concern that takes an explicit environment, and the bridge client now takes one too. That leaves this call site out of step and likely not compiling.

The harness sets a real process variable, so passing platform::Env::Default() to both platform::DefaultBaseDirectory and the bridge::Client constructor keeps today's behaviour. A fake env would be cleaner, but it would turn this into a larger rework. I still need the new platform/base_directory.h and platform/env.h headers. The abort on a failed lookup stays as it is, and so does the staging-directory setup. A test should confirm that the resolved base still falls under the temporary app-data directory.